The PAM-distance search for nucleotide–peptide alignments has one test, a PAM 100 gene aligned at PAM 250. That case never realigns: the gaps are already where the best matrix wants them. So the realignment path, where the best matrix places gaps differently and the search has to realign and search again, is never exercised. We want a second case that does force this, a simulated gene with a frame shift. It should check that the distance is still found within its error and that realignment really happens.

The current test, simulated_gene_search, does everything in one function. It loads the builtins and the fixture programs (dayhoff counts, matrices, gtag, simulate). It builds DMS over PAM 1..500, simulates a 300-residue gene of PAM 100 with seed 1, and aligns it at PAM 250 into a scratch folder. It then calls FindNucPepPam and checks the distance against three standard deviations. Last, it re-runs the search from the result with field 6 (S(r, 7)) overwritten by the best matrix's PamNumber, and expects exactly one search and zero realignments. So every path it covers is the "no realignment needed" one. If the realignment loop in FindNucPepPam were broken, or never triggered, nothing would notice.

To reach realignment I need an input where the gaps placed at PAM 250 differ from those the best matrix chooses. A frame shift does that reliably. I delete two bases and insert three a bit later on the nucleotide side of the pair. Then the gap and shift placement is sensitive to the matrix, and the distance 150 sits far enough from 250 to move it. I take d[1..119], then d[122..379], then 'TCA', then the rest from 380. That drops positions 120–121 and inserts three bases just before the original 380. I use a shorter gene of 100 with PAM 150 and seed 7. A 100-residue gene is still longer than 380 bases, so the slices stay in range.

I could copy the whole setup into a second test body. But building DMS for 500 PAM values and reading the fixtures is the expensive part, and both tests need the same state. I split it out so the loading runs once: a static flag guards a load_simulation function. The per-case work becomes search_simulated(n, pam, seed, shifted). It returns the result together with the NPPamStats, prints the summary line, and cleans up the scratch folder. The interpreter state persists across tests in the same process, which the static flag relies on. DMS is then still defined when the second test starts. If tests ever run in separate processes, each one simply loads again, which is fine.

The three-sigma distance check moves into expect_distance_near so both tests share it. The first test keeps its follow-up re-search unchanged in meaning. It now reads dms through value_of("DMS") after the helper returns. It compares r2's mean against the mean saved before I overwrite field 6. The old code compared against a local pam variable, and this is the same value. I wrap each test body in a lambda passed to testenv::error_of, replacing the separate forward-declared function.

One edge case is printlevel. The setup sets it to 0 before reading builtins. I set it again when building DMS so the matrix construction stays quiet regardless of what the fixtures change. Another is the scratch folder: the helper removes it before returning. The first test doesn't touch files after the search, and that seems fine. Re-searching from a result probably only realigns when needed, and again.realignments is expected to be 0 there anyway.

For the new test, the distance must land within three standard deviations of 150, with positive variance. At least one realignment must occur. And searches must equal realignments plus one, which pins down that each realignment triggers exactly one extra search and that the loop terminates after the final search finds nothing to change. If the shifted case turns out not to realign on this seed, I'd need to adjust the seed or shift positions rather than weaken the assertion.